The snappy tracker node's result depends on the order in which its parents are connected. When a slow-map parent is listed before the fast-map one, the node reads its frames differently. It should read alike for any connection order. The two-root AnyParent test must state what correct behaviour looks like.

Today `SnappyTrackerNode::Process` walks `inputs` in connection order. It takes the range section from the first produced frame. The sequence number and timestamp come from whichever frame it reads last. A slow-map frame therefore lands last whenever its connection happens to be listed last. I am making the node first look at every frame of the pass, then read the other-map frames before any slow-map frame.

The shared helper `UpdatesFromTwoRoots` now gives the short root `kPd0`, so its frames 101 and 102 are slow-map frames. A pass with a slow-map frame updates nothing. The first two passes therefore drop out, and the expectation becomes 203 to 206. This test must still pin that the ended slow root's last frame is not read again. If it were, it would hold back every later update. The `TrackerNode` twin gets the same expectation.